A video capture device can be chosen for a media graph today, but it only supplies its list of capture formats. Without a file source the graph has no video at all: nothing reaches the frame grabber, the renderer window or the capture file, and running the graph does nothing. The graph should instead treat the device as its video source when no file is given. It should stream frames while running, stop streaming on pause, and let the caller pick one of the listed formats. A device that fails, goes away or stops delivering frames should be reported as a distinguishable graph event with a reason, not left hanging silently.

Right now Connect opens the device through IEOpenVideoCaptureDevice, and after everything else is built it fills CaptureFormats from it. Nothing else touches the device. grabber_ and renderer_ are true only when source_ exists. Run returns early when there is neither a file source nor an audio source. Disconnect closes the descriptor with plain close(). The only graph event is the untyped PostEvent(false) at the end of playback, so a listener cannot tell "finished" from "broke".

I'll put all device access behind the driver table (IEVideoDriver with open, close, control and frameTimeoutMs) and keep a pointer to it in driver_. A test can then swap in a fake that answers the device requests and delivers frames. This is better than adding a device branch to TIEMediaSource: the streaming itself (format setup, buffers, dequeueing, conversion to 24-bit RGB) belongs in TIEVideoCapture. The graph should only decide when to start, stop and read. The formats have to be listed before the device is opened for capture, because the chosen index selects a pixel format at its largest size. That needs TIEVideoFormat to carry the raw PixelFormat, so IEVideoDeviceFormats fills that field in. Opening now happens before the grabber and renderer decisions, so that "video" means either a file or a device.

If the device refuses the format, I still keep it in the graph and remember the reason in deviceError_. Run then reports it, which matches how the other parts of a graph are built without what fails. Run, probably gated on a DeviceVideo() helper meaning "device and no file", starts streaming and spawns the CaptureDevice thread. If Start fails, Run raises ieEventDeviceLost when errno is ENODEV or ENXIO and ieEventErrorAbort otherwise. RaiseEvent stores the kind and the message under sourceLock_ before posting, and LastGraphEvent and LastGraphError read them back. The file playback paths switch to raising ieEventComplete.

The capture thread waits in slices of kDeviceWaitSliceMs so that StopPlaying never blocks long. Short of a device failure, it gives up only when the driver's frame timeout, at least 1 ms, passes without a frame, and each frame that arrives resets that deadline. Under the lock it swaps the filled spare bitmap into deviceFrame_ and tracks the interval between driver time stamps, which GetFrameDuration uses when the device states no rate. It also writes to the capture file, timed by the stamps relative to the first one, or by frame count times the frame time when the stamps are zero. The writer's rate comes from the stated frame time, or 25 fps by default, reduced with std::gcd against 10000000. On failure or timeout the thread stops the device itself before raising the event.

Several other places need care. Pause must call device_->Stop() so streaming ends while the last frame stays readable. Disconnect must reset device_ before driver_->close, so that buffers are unmapped and streaming is off before the descriptor goes away. It must also clear the ready flag, the stamps and the stored error. GetSample, RepaintVMRVideo and GetVMRNativeVideoSize all assumed source_ exists, and GetVideoSize read only source_. They now go through HasCurrentFrame, CopyCurrentFrame, VideoWidth and VideoHeight, and GetVideoSize reports the device's subtype name as the format.

Tests with the fake camera should pin down several behaviours. Each pixel format should convert to exact RGB bytes. Start and stop counts should follow Run and Pause. Maps and opens should be balanced after Disconnect. A refused format, refused buffers, a failed map, a failing dequeue, and a device that goes silent each need checking for the right event kind. Finally, a capture file written from device frames should have the expected size and timing.